The preview, which writes nothing, should list exactly the files a real backup run would copy. Today the rule that decides whether a copy is outdated exists only inside the copy engine. The preview cannot apply it, so its list may differ from what a real run copies.

Today CopyEngine::isOutdated decides everything itself, using helpers in an anonymous namespace. It takes the larger of one millisecond and the target's timeGranularity as the step. It floors both times to that step, dividing so that times before 1970 land correctly. It keeps the copy when the target's step is not behind the source's. When storesLocalTime is set and the sizes match, a copy exactly one hour behind also counts as current. The preview cannot reach this rule. Copying the rule into the preview would let the two drift apart, so I move it into a shared CopyRule. The engine then only hands over its target traits. The preview can pass in traits it gets without writing, which for an unknown file system means a 2 s step.

The class comment in this header should state the principle and point to CopyRule, not repeat the details that now live there. CopyRule is probably the right place for a test that checks the current behaviour survives the move. That covers a newer copy kept, a 2 s step on FAT, floor steps before 1970, a same-size copy one hour older counted as current on a local-time file system, and a different size still counted as outdated.